The event log window's model still speaks in widget terms: its entry points are named after form and button events (FormCreate, FormShow, Button1Click, Button2Click), and its line buffer is called Memo, with a reset counter MemoResets. These names say which control fired, not what happens, so the dialog code and the tests that drive the model read badly. I want the model's operations and its line buffer renamed after what they do: opening, showing, switching to the real-time log, viewing a log file, and holding the lines. Behaviour must not change.

Right now TForm5 calls model_.FormCreate() in its constructor and model_.FormShow() in showEvent. Its button handlers forward to Button1Click and Button2Click. Render reads Memo and MemoResets to decide between a full setPlainText and appending only the new lines. The model behind these calls is plain logic. Its first two methods fill the buffer from the day log and turn the timer on. Button1Click reloads the whole day log in real-time mode. Button2Click asks a callback for a path, reads that file, and sets Error if it can't. None of that depends on the widgets, yet the names tie it to the form. The setup page is being cleaned up in the same way (Image1_SetClick becomes SetClick, CheckBoxBackupChecked becomes ScheduleChecked), so I'm doing the log window as well.

I'll rename the model's members to Open, Show, ShowRealTime, ViewLogFile, Lines, LineResets and the private ClearLines. I'll keep TForm5's own slot names, Button1Click and Button2Click, because those really are button handlers, and they are probably wired up elsewhere by name. Only the calls inside them change. Render keeps its logic exactly. It still rebuilds when the reset count differs or when fewer lines exist than were rendered, and otherwise it appends from renderedLines_. It still follows the bottom only if the view was already at the end or nothing has been rendered yet (renderedResets_ == ~0ull). The ~0ull sentinel still never matches a real LineResets, so the first render is a full one.

Everything else that uses the model has to move together: the header and its comments, the source file, and the behaviour test. The test already pins down what matters: an unreadable file leaves Lines as they were, Error names the path, and the timer stays off until ShowRealTime picks up the new line. It only needs the new names, and passing it unchanged shows the rename kept the behaviour.